The in-memory test catalogue gives each picture a version taken from a hash of its bytes. Two catalogues built in one test run can then hand out the same version for identical bytes. Whatever was prepared for one catalogue's picture can be reused for another's. Each version should name one row in one catalogue only, so tests never share work across catalogues by accident.

Right now inMemory sets bodyVersion to the hex SHA-1 of a row's body whenever the body is non-empty. Two catalogues made in the same process with equal bytes therefore carry equal versions. Probably some cache or prepared-picture store keys on that version, so a test with a fresh catalogue can quietly get results from an earlier one and never call its own source. Its read count then comes out wrong. Hashing content is exactly what produces the collision, so I want a different key, not a stronger hash. I'll keep a static std::atomic counter that is bumped once per inMemory call. The version becomes "memory-N:" followed by row.id. That makes it unique per catalogue and per row, even within one catalogue when two rows have equal bytes. Empty bodies still get no version.

This drops the QCryptographicHash include. The header comment must stop saying versions come from the bytes. A test should build two catalogues from identical rows and check that their versions differ. Two rows with the same body in one catalogue should get different versions too. I'm assuming row ids are distinct within a catalogue, which is worth checking in the tests that use this.